The stroke template outline depends on how a figure's strokes are listed. A Y whose first stroke starts at the joint is refused with "Invalid stroke width: Model is degenerate.", even though the same Y listed from its stem's free end traces fine. The skeleton model already copes with such listings. A template built from the same strokes, or from an F whose upright starts at its top corner, should get the same outline in either listing. A bar that stops just short of an upright's centre-line should outline the true union. Only a figure that genuinely cannot be walked should be refused.

Right now the template's outline walk probably starts from one fixed end, likely the first stroke's first end point. If that end sits at a joint, the walk can begin on the inner side of the joint, inside the neighbouring branch. It then circles the figure without passing that corner again and gives up after its step bound. The current test pins this down as the refusal case for the Y listed from its joint. The skeleton model avoids it in `buildOutline_`. It gathers ends that lie inside no other stroke and puts those that touch nothing ahead of those at a joint. It tries them in turn and keeps the first walk that yields at least four pieces.

I don't want to copy that ordering into the template. Instead I'll make the walk one shared piece of code for both users. The start ordering becomes its own function over plain centre-lines, `vfStrokeWalkStarts`. The walk takes the whole list of starts and tries them itself, so no caller repeats the loop. Its pieces become plain `vcLineSeg`s tagged with their stroke, returned flat rather than grouped per stroke. The skeleton model then wraps each piece in a `vcModelSegment` with the stroke's weight and the polarity, grouping by stroke in emission order. That drops its `<utility>` include and the pair vectors. A rules argument leaves room for the two users to differ where they must.

While unifying, I want the crossing rule stated exactly. A crossing is taken only strictly ahead, and the walk reverses onto a crossed stroke only when the stroke it leaves actually reaches that stroke's line. Take a bar that ends half a unit before an upright's centre-line but still inside the upright. The walk along the bar's side crosses the upright's centre-line, and it must follow the upright away from the bar rather than fold back. The result is eight corners, running from (-1,-1) round (11.5,-6) and (11.5,6) back to (-1,1), with area 2·12 + 2·12 − 1.5·2 = 45.

The refusal still has to exist, so its test needs a figure that really traps every start. A wide bar crossed inside it by two thin strokes that also cross each other does this. From any start the walk falls into the loop of the three crossings inside the bar and never returns to its first corner. It must still raise BadParams with the same message. The existing checks stay: the failure is not cached, and a later `set` with the free-end Y gives 9 boundary segments.

The new template test lists each of Y, V and F twice, once from a free end and once from a joint. For each pair it requires a closed chain, an equal segment count and equal enclosed area to 1e-9. For the F I also check the area by hand. The upright gives 8·108 = 864. The top bar gives 88·8 less the shared corner square, 640. The middle bar gives 66·6 less the 7·6 inside the upright, 354. That guards against both listings being wrong in the same way.

On the skeleton side I add the joint-listed Y there too. Its segment count and perimeter must match the stem-listed Y, and exactly three end segments longer than 1.0 must be typed `eStrokeEnd`, one cap per free end. Some long calls in that test file also need rewrapping to fit the line width.